The shared shell helpers that every screen uses still have terse, all-capitals names: WINDOW, SN, IMPRES and WAITRED. These names say nothing about what the helpers do. Anyone reading a report screen, the sales loop or the setup editors has to look up each one to learn that it opens a framed window, asks yes or no, waits for the printer, or waits for a record lock. I want these helpers to have descriptive names that follow the project's usual camelCase style, used the same way everywhere. Behaviour, arguments and what the screen shows must not change.

Today every caller goes through shell::WINDOW to draw a framed box, with an optional title and colour arguments. Callers use shell::SN to get a yes/no answer at a row and column, shell::IMPRES to loop until the printer is ready or the user presses Esc, and shell::WAITRED before writing a record. The names are the only problem. Inside IMPRES the body is clear: it returns at once if the printer is ready, and otherwise it saves the screen and redraws an error window each pass. It needs no change beyond its name. In this screen the helpers appear in the timed notice, in the sign selection menu, in the confirm-then-printer step, and in the rerun warning.

I am doing a plain rename rather than adding new wrappers that forward to the old names. Keeping two spellings alive would leave the codebase split, and the point is that readers meet one clear name. The new names are openWindow, confirmYesNo, waitForPrinter and lockRecordWaiting. The argument lists stay exactly as they are, so every call site changes only its identifier. In the confirmation step the order matters and must stay the same: confirmYesNo is asked first, then waitForPrinter runs only when d_.list is set, and only after that is the answer checked.

The declarations in the shell header and the definitions need the same rename. Every other user has to follow: the reprint offer, leaving sales, saving without printing, the F2 handling, both printed reports, the sign menu, the way-out alert, prize payment, the list editor, lottery setup and ticket design. A full build is the real test, because any missed caller will fail to compile. A quick search for the old names should come back empty.